The fact template editor's form test has several lines that run past the column limit the project's formatter enforces. The long `PersonText` deftemplate string and several `QCOMPARE` calls in `DefaultsConvertAsTheirSlotAllows` are written on single overlong lines. Running the formatter over this file therefore produces a diff, which adds noise to reviews and fails any format check. The file should match the formatter's output exactly, with the tests' behaviour and expected values left unchanged.

In this file, the `PersonText` constant holds the whole person deftemplate on one line with its declaration. `DefaultsConvertAsTheirSlotAllows` has several `QCOMPARE` calls that put the `AddTypeAndValue` call, the accessor (`GetAsInteger`, `GetAsString`, `ListPtr()->Count()`) and the expected value all on one line. These lines are longer than the project's configured width, probably 100 columns, so the formatter wants to rewrap them. The sibling source and test files are getting the same treatment in this pass, so this file should be brought into line with them.

I am wrapping the lines the way the formatter does rather than restructuring the tests. I could pull each `AddTypeAndValue` result into a local, or shorten the type lists, to make the lines fit. Both would change the shape of the tests for no gain, and the formatter's own output is the canonical form anyway. `PersonText` moves its literal onto a continuation line after the `=`. It stays one literal and is not split into concatenated pieces, so the deftemplate text the tests parse is byte-for-byte the same. The `QCOMPARE` calls break before the expected value. The `"x"` case is too long even after that break, so it wraps right after the opening parenthesis.

Nothing about the tests' behaviour changes. Every argument, type set, flag and expected value (12, 3, "x", 3) stays exactly as it is, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards reports no changes.